The selection tests for the calendar image have become brittle. They pin cosmetic details that have nothing to do with how zone selection behaves: the selection window's title, frame caption, note and button texts, its exact on-screen offset and window flags, the "Calendrier réel" caption, and internal twips and block-size values. Any wording or layout adjustment breaks them even when selection still works. I want these tests to check only what matters to a user: snapping to whole blocks, the drawn outline, validation and cancellation, and the resulting sizes. They should also be shorter and easier to read.

At the moment the selection tests mix behaviour checks with a lot of presentation checks. When the selection window opens, the test verifies that it stays on top and is not modal. It checks that it sits at `f.pos() + QPoint(6, 67)` and compares four literal strings: the window title, the `vkFrame3` caption, the `Label2[0]` note and the `AnnuleZone` label. The snapping test first asserts `LargMois == 209 && HautMois == 216`. `valider` asserts `HauteurTwips == 2948 && LargeurTwips == 5670`, and both `valider` and the cancel test compare `CalType` against "Calendrier réel". None of this describes selection itself. Those values are either fixed by the layout or are text a translator or designer might change.

My plan is to drop those presentation checks and keep the observable behaviour. After opening, what matters is that the selection window is visible, the command panel and `CalBase` are hidden, `Pict1` shows a non-null image equal to `imageRendue()`, and `CalType` reads "Image du Calendrier". I keep that last string because it tells the user the image is showing. I fold these into fewer `QVERIFY` calls. That loses a little of `QCOMPARE`'s diagnostic output, but each line is simple enough that a failure is easy to trace.

For snapping, the block size still shows up in the expected zones (209 by 216), so asserting it separately adds nothing. The two boundary drags can become one. Pressing at {208, 215}, the last pixel of the first block, and releasing at {209, 216}, the first pixel of the next, must yield Zone{0, 0, 418, 432}. That single drag exercises both sides of the boundary at once. I keep the click-without-movement case, the `RatioZone` value, the disabled `Hauteur` box and the reversed drag unchanged.

In the outline test the `pixelsDeZone(ecran) > 100` count is redundant once I check the outline's corners at (1, 1) and (419, 217) and a pixel outside at (500, 500). I merge those three into one assertion and keep the requirement that neither `Pict1->image()` nor `imageRendue()` is altered. For a new press I still require that the outline disappears, `ZoneChoisie` clears and `ValideZone` is disabled. After `ValideZone_Click` I still require no outline on screen and an unaltered `Pict1->image()`. The separate `pixelsDeZone(imageRendue())` check can go, because the rendered image was already compared to the clean one.

For validation, the test still pins that `Hauteur` reads "52" and then "103" after the width becomes 200. It also pins that the selection window closes, the sheet and panel come back, and the zone stays at {0, 0, 418, 216}. The twips values are only an intermediate of that arithmetic, so the text boxes cover them. In the cancel test I keep "127" and "90", plus `HauteurTwips == 7201` as one check that the internal height really returned to the whole sheet. I drop `LargeurTwips` and the caption.

Other test files probably deserve the same treatment, and I'll need to look at them: message titles and texts compared verbatim, save-dialog titles and filters, and layout geometry. Any shared helper that returned a title only for those checks would lose that parameter. After trimming, I'll make sure every remaining assertion still fails if snapping, outline drawing or size proportion breaks.